When every supply row of a model is damaged in the same way, for example a null voltage in the Power table, the selection form shows the same error once per row. The supply list is then empty, and pressing Calculate still runs a search as if an empty supply text meant the default voltage, so results appear for a supply that does not exist. The damage should be reported once when the form opens. Calculate should then show that same message, clear the results and keep printing off. A supply the user types in should still be searched on normally.

Today FormShow walks tbHz_Volt. For each row it calls ReadSupplyRow, and on a RowValueError it shows "The supplies of the model cannot be read: " plus the error text, skips the row and carries on. With N rows damaged alike, that means N identical error boxes. Once no row survives, ComboPower is empty. bnCalculateClick then goes straight to SelectionCalculate, and an empty supply text falls back to the default voltage. The search runs on a supply the model never lists and gives no hint of why.

I'll track the texts already shown in the loop and only show a text not seen before, so identical damage is named once. If the combo ends up empty and at least one row failed, I keep the first message in a new member, m_noSupplyProblem, and clear it in FormShow where ComboPower is cleared, before the walk. In bnCalculateClick, when that member is set and the trimmed combo text is empty, I clear the results, show the stored message as an error and return. I test the typed text rather than refusing whenever the list is empty, because a user who types a supply such as 400V-3-50Hz should get the same search as on a healthy model. I leave a DatabaseError during the walk alone, since it is a different failure. The test pins this down. Damage Volt to null under a "Volt is not null" condition. Opening the form then gives exactly one message naming an empty value in field 'Volt' of a 'Power' row, and the combo is empty. Pressing Calculate twice shows only that message each time, leaves the result labels blank and keeps bnPrint disabled. After typing 400V-3-50Hz, Calculate shows no message and the result columns match those the same typed supply gives on an undamaged table.